The mail receiver and the file receiver each carry their own copy of two small pieces of logic. One picks the extension a kept invoice original gets from its reader's format. The other builds the "already received" reason given for a duplicate. The copies can drift apart, so an invoice could be kept or listed differently depending on whether it arrived by mail or from disk. The same format should always get the same extension, and a duplicate should always get the same wording, whichever way it came in.

In the mail receiver, a file-local ExtensionOf maps EInvoiceFormat Xml, Ofd and Pdf to "xml", "ofd" and "pdf", with "bin" as the fallback. The file receiver has an identical extensionOf in an anonymous namespace. Both also spell out the duplicate reason as "发票 %1 已经接收过" with the key inline. I want one definition of each that both receivers call. The file receiver's header already declares ReceiveResultText and other shared receive vocabulary, so I'm declaring EInvoiceFileExtension and AlreadyReceivedReason there. I'm taking them out of the anonymous namespace in the file receiver's source instead of inventing a new module. The mail receiver drops its local ExtensionOf and calls the shared one.

The zip case stays as it is. When the attachment's name is not the entry that was read, the kept original is the whole zip and still gets "zip". Only whole-file attachments take the format's extension. Behaviour should not change: the mapping, the "bin" fallback and the reason text are kept verbatim. The mail receiver probably needs to include the file receiver's header if it doesn't already. It's worth a quick check that no other name collides now that the function has external linkage. A test should confirm that a duplicate arriving by mail and one arriving from disk give identical reason text, and that a kept original's extension follows its format, not its incoming name.